At 1024 × 768, editor text runs past the window edges. A status line that names a long file path in the train editor gets clipped on the right, as do the dance editor's key help and the longer help text shown while recording. A status text drawn near the right or bottom edge also spills off the screen. The fix should make long text break onto more lines at the available width, and should keep each text block inside the window. Text that already fits must stay exactly where it is today.

The text helpers go through the current font. GetTextWidth and GetTextSize measure a narrow string, and GetWrappedTextHeightW only reports a height for wide text. No narrow helper breaks a string into lines, and none adjusts a draw position against the window size. Callers that draw a long status line or a help block therefore print it at the requested point, and nothing stops it from leaving the screen.

I'll add two helpers. WrapText breaks text at blanks into lines no wider than the given width, measuring each candidate line with GetTextWidth. An explicit newline always starts a new line. A word wider than the whole width, such as a long path, has to be cut between characters. When cutting, I step back over UTF-8 continuation bytes so no code point is split. I also stop at a cut of 0 so that even a single glyph too wide for the width cannot loop forever.

KeepTextInWindow takes the GetTextSize of the text and clamps (x, y) against the window size from base::sys. It moves the point left and up only as far as needed, and never past zero. Text that fits keeps its place. I prefer returning a new position over changing every caller's layout math. The header describes the clamp as measuring every line, so I still need to check that GetTextSize really handles multi-line text.

The GUI side gets a matching KeepInside for top-level windows, and the call sites still need to use these helpers. The tests should drive 1024 × 768 with a 124-character file name and a context menu opened at the corners. For the dance editor, they should check the idle help and the recording help. In every case they should assert that nothing lies outside the window.